Our desktop tests drive the program under a real X server with openbox, but they cannot yet do what a user does with the window manager's own decorations. They cannot click the caption's iconify, maximise or close buttons, or click the title to focus the window. They cannot bring an iconified window back the way a task bar does, or ask whether the window manager shows a window maximised or iconified. They also cannot check that the program repaints its windows when they are uncovered. We want tests for all of this: minimise and restore, maximise, caption clicks, and repainting after exposure.

The XDesktop helper can already find windows, read their _NET_WM_STATE through netState, compare stacking order, read pixels, take screenshots, send input, and send the WM_DELETE_WINDOW close request. Everything the user does through openbox's frame is missing. There is no way to find where a caption button sits, no way to ask whether a window is maximised or iconified, and no way to check that the program redraws after its area was covered. The planned tests need all three.

The state queries are the simple part. maximized needs both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in netState, since one axis alone is not what the maximise button gives. iconified looks for _NET_WM_STATE_HIDDEN. To restore a window, I send _NET_ACTIVE_WINDOW to the root with source indication 2, a pager or task bar, so openbox treats it as a user request and does not block it under focus-stealing rules. XMapWindow would skip the window manager's own path.

For the caption I compute points instead of searching the screenshot for button shapes. That is quicker, and it depends only on the layout Debian's openbox configures (NLIMC, Clearlooks paddings of 3 and 2). From frameRect and frameExtents, the border is the left extent. The title height is the top extent minus the border minus the one separating line. The buttons are squares of title − 2·paddingY − 2, counted from the right edge with gaps of paddingX plus one. The title point is the frame's horizontal middle, at the title's vertical middle. The comment says a maximised window has no border, and since the border is taken from the extents, that case probably still works. The risk is a theme change, so those constants get a comment that names the theme.

To test repainting, paintOver fills the client area with one colour from the test's own connection, so the program does not know. A GC on a 24-bit visual takes 0xRRGGBB directly as the pixel value. expose calls XClearArea with exposures set to True, which acts like a covering window going away. Any correct picture seen afterwards is then the program's own repaint. Both calls end with XSync so the next pixel read sees their effect.

Other pieces belong with this. The header declarations and the CaptionButton enum are needed. The fixture gets formCorner, the first group box's corner taken from the dialog template in dialog units and mapped to screen pixels, as a spot the form's canvas must paint. It also gets pauseProgram, which sends SIGSTOP or SIGCONT to simulate a busy program. The tests should check three things. Clicking iconify gives iconified, and activate restores it. Maximise makes maximized true. After paintOver and then expose, the form corner shows the program's colours again, also when the program was paused during a drag and continued afterwards.